Running the player with --help, or with arguments it rejects, first starts the ROS node and registers it under the node's name. If a player is already running, roscpp ends that player because another node has taken its name. If no master is reachable, the help or error waits for one instead of answering. Help and usage errors should never touch the ROS graph. They should answer at once whether or not a master is there, and leave any running player alone. Their output and exit status stay as they are now, with the start line still first in the help.

Today `run` copies argv and calls `ros::init` with `zel::NODE_NAME` and `ros::start`, which waits for the master. Only after that does it strip the ROS arguments with `ros::removeROSArgs` and hand the rest to `zel::start_up`, which parses them and decides between help, usage error and run. So every invocation, however trivial, becomes a node under the fixed name. roscpp ends a node whose name another node takes, so a mistyped option ends a live player. A missing master turns `--help` into a hang until a stop signal arrives.

The parse does not need ROS. `removeROSArgs` works on the raw argv. So I split parsing out of `start_up`: `zel::parse_args` takes the arguments and the program name, and `start_up` takes the resulting `ParseOutcome`. I only init and start roscpp when the outcome's kind is run. The ok/stop-signal check and `shut_down_ros` stay inside that branch, since there is nothing to shut down otherwise. I still keep a separate copy of argv for `ros::init`, because roscpp strips remappings from what it is handed. An anonymous node name would avoid the name clash but would still wait for a master, so it does not solve both halves. The nodelet must follow the new signature, calling `start_up(parse_args(getMyArgv(), PROGRAM_NAME))`. Help is still written from `start.text` after `start_up`, so whatever `start_up` prints, including the start line, still probably comes before the usage text. That needs a check.

The entry test should start a real player under the master and wait for its "Generated locations:" output. Then it runs `--help` and a usage error such as `--radius wide`, expecting exit status 2 for the error. It does this once with the master and once with `ROS_MASTER_URI` pointing at a free port. Each round must finish quickly, the help text must keep the start line before the usage line, and the player must still be running afterwards. Finally the player should exit 0 on SIGINT.